MyVC, the user centre screen, does too much. It forwards lookups into its own header: header labels by name, header buttons by tag, the avatar view and the tab marker. It also carries the member actions (mgUser, addFriend, sendMessage) and wires the login container by hand. The header should be a typed object that answers those lookups itself, and the screen should stop mirroring them. This test file reaches into the header through the screen's forwarding methods. It has to keep checking the same things (tab switching, marker position, guest name, member names, counts) through the header directly.

Today this test drives MyVC through a set of forwarding methods. tapTab calls m_vc->headerButton(tag). The tab test checks the marker's centre through m_vc->tabMarker(). The login-expiry and refusal tests read the "myuser" label through m_vc->headerLabel and expect "游客". The friend-page test reads "myuser" through headerLabel on both the root page and the pushed friend page, and "btn1num" on the root page. All of these exist only to reach into the UserCentreHeader that initvc builds and stores in m_header.

The cause is in MyVC's header file. header() is typed as a plain QWidget, so nothing outside the screen can ask it for a label or button. MyVC therefore grew headerLabel, headerButton, avatarView and tabMarker as pass-throughs, and forward-declared QLabel, QAbstractButton and platform::ImageView only to support them. I am removing those, together with mgUser, addFriend and sendMessage, which move behind MemberActions. That makes these call sites stop compiling, so this file has to follow.

I considered keeping the pass-throughs as thin wrappers. They add nothing, though, and they keep the screen's public interface wide. The cleaner route is for header() to return the UserCentreHeader itself, with label(name), button(tag), marker() and avatar() as its own members. Every call here then becomes m_vc->header()->label(...), m_vc->header()->button(tag) and m_vc->header()->marker(). friendPage is also a MyVC, so friendPage->header()->label(...) works the same way. Inside MyVC, applyHeaderReply and listRefused switch from headerLabel to m_header->label, guarded by a null check on m_header.

The edge case is a null header. The old headerLabel presumably tolerated a missing header. Chaining through header() does not: if header() is null, the call dereferences it. In this file every chained call comes after the screen has loaded and built its header. The guest-name checks come after the container appears or after the "没有权限" HUD. The tab test runs after open. The friend-page checks use QTRY on a page that has been shown. So a null header there would be a real failure, not a case to paper over. The sibling test's label() helper, which can run before the header exists, guards with a ternary instead. I leave these call sites unguarded on purpose.

Other places change alongside this. The other test drops its avatarView() call for header()->avatar() and includes MemberActions. MyVC's right bar item now calls m_actions->offer(). showLogin uses BaseAccontContainer::present instead of connecting the signals by hand, and MyVC.h no longer needs the QLabel, QAbstractButton and ImageView forward declarations. I still need to look at any other screen or test that calls headerLabel or tabMarker on MyVC.

The tests keep their expectations, and that is the point of the change. Tapping a tab header button selects tabtype tag - 51. The marker centre lands at markerX and at y 123. The name reads "游客" after refusal or expiry. The root page shows "欧阳小明" and the friend page shows "上官小红". The row count matches min(btn1num, 10). If those still hold when read through the header, the move has kept behaviour intact.